The tool's start-up does not yet open the system database. It reads the configuration and sets the data folder, but it never connects to VOSKENDEF.FDB in that folder. A run against an installation where that file is missing therefore carries on as if nothing were wrong. Start-up should open the system database and load the system definitions from it. If the database cannot be opened, start-up should end with exit code 2, print nothing on standard output, and write a one-line error on standard error that names the full path of the database that could not be opened.

Today the program-level tests run the binary in a scratch program-data folder that holds only the INI file, if any. Once the creation step connects the data module to the system database in DADIDEVEVU/ZAIMU/DATA, every existing test would hit the failure path. So the test fixture's SetUp should build a real system database in that folder with fixture::CreateSystemDatabase, the same helper the Form1 and MainWindow tests use. Building the file is better than stubbing the connection, because it exercises the real open and the loading of the definitions.

The new failure case removes the whole DADIDEVEVU tree and runs in batch mode. I want to pin down exit code 2, empty stdout, and a stderr message that starts with the same "balance-check: ended at start-up:" prefix the invalid-CONNECT case uses. The message should then name the database as programData plus "/DADIDEVEVU/ZAIMU/DATA/VOSKENDEF.FDB", followed by "cannot be opened". The path uses forward slashes. The separator probably depends on the folder's style per DatabaseNameFor, so I build the expected string the same way. On the form side, the database error is not shown in a dialog, the remaining creation steps still complete, and the terminate reason mentions "system database".

With a real connection held open, I also want to check the single-instance test. Terminating the first copy should still be a normal exit with code 0. That confirms SIGTERM closes the tool cleanly and does not leave the database or the named lock in a bad state before the second copy runs.